The emulator can simulate a power cut, but tests have no way to make the disk fill up or make reads fail partway through. Without that, a TAP's handling of short writes and failed reads from TAP_Hdd_Fwrite and TAP_Hdd_Fread cannot be tested. Tests should be able to trigger both after a chosen number of operations and then check that it happened.

Today TAP_Hdd_Fread returns 0 only for a closed file, a null buffer or a zero block size. Otherwise it loops over the full blksize times blcnt bytes. TAP_Hdd_Fwrite also checks fw::DiskChangeAllowed, so the power-cut simulation can stop it. Beyond that it always tries to write everything it was asked to. To simulate a full disk, I route the requested byte count through a new fw::WriteRoom, so the existing write loop simply stops at the limit. WriteRoom counts writes. The write that reaches the end of the room stores half its bytes, as a file system does before it reports ENOSPC, and later writes store nothing. Reads go through a counted fw::ReadAllowed gate that returns 0 once the budget runs out.

Because the byte count is reduced rather than the whole call refused, short writes come out naturally. The counters reset in ResetPower alongside the power state. I check fw::DiskChangeAllowed before WriteRoom, so a write refused by a power cut does not use up the write budget. Tests should pin down four things. After FillDiskAfter(n), the (n+1)th write returns a partial block count and later writes return 0. DiskWasFull reports true after that. FailReadsAfter(0) makes the first read return 0. Reset restores normal behaviour.